Pressing E in the field window only puts markers on the equilibria. It does not show the separatrices of saddles, the limit cycles, or the places where F vanishes along a whole curve. In that last case the markers stand in for a continuum of zeros, which misrepresents the portrait. E should also draw each saddle's stable and unstable branches, each limit cycle (stable and unstable drawn differently), and the zero curves of continua. The information panel should list the cycles. All of this must be computed without freezing the window, the same way the equilibrium search already works.

Today FieldInsight searches the equilibria on a worker thread over a snapshot of the field. When the search ends, receive() fills the markers and the panel's list. The header holds one worker, the optional EquilibriumSearch, the markers, the legend and the panel, and searching() reports only that one worker. Nothing is computed after the equilibria: no separatrices, no cycles, and no way to tell an isolated zero from a curve of zeros. A continuum therefore comes out as a scatter of markers.

The curves all depend on the equilibria. Separatrices start at the saddles, and a continuum shows up where both components' zero sets coincide. So the tracing has to follow the search, not run beside it. I'll add a second AnalysisWorker, portraitWorker, and start it from tracePortrait() once the search delivers, and only when something shows the curves. The result goes into an optional Portrait that holds the separatrices (four per saddle, the unstable two first), the cycles, the zero curves and the zero areas for continua without a traceable curve. portrait() returns a pointer that stays null until the tracing finishes, so the panel can tell "not yet" from "none". A new working() covers both workers, so the note keeps saying something is under way until the curves arrive. searching() stays as it is for callers that only mean the search.

The curves go into one CurveLayer that is shown and hidden together with the markers. That keeps E a single toggle. A new marked() filters out the equilibria that belong to a continuum, so a curve is drawn in their place. The destructor has to reset portraitWorker as well as worker, so that a late result never reaches a deleted layer or panel. The drawing styles follow the saddle marker's convention: unstable branches solid, stable ones dashed. Cycles are solid when stable and dashed when unstable. The Portrait's fields use the Trajectory, LimitCycle, Polyline and Region types, so the header needs solution_curves.h, limit_cycles.h and nullclines.h, plus a forward declaration of CurveLayer.

Finding the common zero set belongs next to TraceZeroSet. A point on one component's zero set counts as common when the other component is exactly 0 there, or when the other's zero set passes within a small tolerance of it. Fx's set is walked first, and Fy's only when that finds nothing, because a component that is identically zero has no zero set of its own. A test should check several things. Proportional components give the line, and only inside the asked box. A shared factor gives the circle. An identically zero component falls back to the other's set. Two zero sets that merely cross, or an isolated zero, give nothing. The curve should also come back densely sampled, not as a few points.